The helpers that build bitmaps for tests (one that fills a bitmap with a single colour, with optional row padding, and one that sets a single pixel) are private to one test file. Other tests that script the fake platform, such as its snapshot completions, need the same bitmaps. Make these helpers shared so those tests can use them without copying the code.

The test file that checks bitmap reading has its own anonymous-namespace helpers. It defines a `Pixel` alias for four bytes in memory order, a `setPixel` that writes those bytes at `y * stride + x * 4`, and `filledBitmap`. `filledBitmap` builds a `Bitmap` with stride `width * 4 + padding`, zeroes the buffer, and fills every pixel. It defaults to rgba order and straight alpha. The fake platform header already works with `Bitmap`, since it holds an optional bitmap for snapshots. That makes it a natural shared home, because tests scripting the fake need bitmaps to hand back. I'm moving the helpers there unchanged and marking them `inline`, since the header is included by more than one translation unit. I'm also adding `<algorithm>`, `<array>` and `<cstdint>` for `std::copy`, `std::array` and the fixed-width types.

In the old file I drop the local definitions and pull in `fake::filledBitmap`, `fake::Pixel` and `fake::setPixel` with using-declarations, so the call sites stay the same. The padding bytes still start as zero, and the strides still differ from four times the width only by `padding`. While there, I'm folding the two `BitmapPixels` tests into one table. Each row gives the pixel, channel order, alpha mode and expected whole values, so one loop checks both bgra reading and unpremultiplying, including the `{1,1,1,2}` rounding case. Other users of the fake probably still need a look to see whether they can drop their own copies.